The parameter of droplookahead is called inaction. It reads as though it meant "inside an action", but it really says whether yyval holds a value to keep through the destructor. It is also easily confused with destroyinaction. It needs a name that says what it means, so future readers don't misuse it.

droplookahead returns early when there is no lookahead. When YYPV(char) is nonzero, it asks tokendestructor for an action and traces a "discard". If the flag is set and the action is non-negative, it runs destroyinaction; otherwise it goes down the else path. The comment already says the flag means yyval holds a value to keep: either the $$ of an action that asked for it, or the value of a rule that found no room on the stack. The second case has nothing to do with being inside an action, so the name inaction is misleading. It also echoes destroyinaction, which makes the two harder to tell apart. I rename the parameter to keepval and update the comment and the one condition that reads it.

This is a pure rename with no change in behaviour, so no new test is needed. Existing parser tests that cover discarding a lookahead during error recovery should still pass unchanged. The callers pass the value positionally, so they probably need no edits, but I'll grep for any other mention of inaction in nearby comments.